The engine sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on a single line, such as the parent-side fork handler. Some long conditions and lambda calls are squeezed onto one line. Other files have the same problems with one-line case labels and ternary chains. The result is uneven code, and every unrelated edit picks up noisy reflow. I want every source file to follow the project's formatting style, with no change at all in behaviour, so that later diffs show only real changes.

In this file a few spots break the style. The fallback in randomCheckValue computes the pid-times-constant XOR the address of v on one overlong line. forkParent has its body on the same line as its signature. The find_if with its lambda in removeFile, the lock-matching condition in releaseLocksOnRecord, and the commit-or-rollback condition in endSnapshot each sit on one line that is too long. The other files have the same mix: one-line case labels with their statements, one-line accessors such as u16 and clampPercent, long signatures, and ternary chains whose alignment drifts. Lines that already fit, such as the joinedFiles erase in removeFile, can stay as they are.

I'd rather run the formatter over every engine source in one pass than fix these by hand. Hand edits would leave the next stray line to show up in some unrelated change. A single pass makes the layout uniform everywhere, including the other files that change with this one. To keep the change easy to review, it contains only whitespace and line breaks: no tokens renamed, reordered or added.

The risky spots are the ones where a line break could look like it changes meaning. The XOR fallback is broken after the caret, so the expression and its precedence stay the same. The endSnapshot condition still checks joined, store and inTransaction before it calls commit, so the short-circuit order holds. The multi-line conditions keep their original parentheses. No test needs to change. The existing tests should pass as they are, and the formatter's check mode should report nothing left to fix, which guards against drifting back.